The first-frame timing is off: after the window's first paint, the "frame done" measurement can run only after other work the window queues for after its first frame, which inflates the reported time. The measurement should be taken as soon as control returns to the event loop, ahead of that queued work.

Right now the event filter on canvas_ catches the first Paint event. It records firstPaintMs_ and then schedules frameDone() through QMetaObject::invokeMethod with Qt::QueuedConnection. That queued call goes into the normal-priority posted-event queue. If the window also posts its own deferred work after its first frame, for example queued loads or initialisation, that work can come before frameDone() or be mixed in with it. The frame time then covers that work too, and it no longer reflects when the frame was flushed.

A queued invocation can't be given a priority, so I'll switch to posting a custom event with QCoreApplication::postEvent at Qt::HighEventPriority. The event type is a constant based on QEvent::User + 1, and a customEvent override dispatches it to frameDone(). The painted_ flag still makes sure only one event is posted. A test should check that frameDone runs before normal-priority events posted during the first paint.